The source is formatted inconsistently. Some short functions sit on one line and others are spread over four. Wrapped calls and signatures also break at a narrower width than the project's line limit. The whole codebase should match a single formatting style so that diffs and reviews stay readable. Behaviour must not change.

In this file, GetAvrGray and GetAvrGray256f each hold a single return statement spread over braces on separate lines. Related files follow the same loose pattern: ToRaw, CalcBright, the GetPixelGray256f overload, and helpers such as MeasuredPlanes and Saturate. Wrapped argument lists elsewhere break well before the widest lines the code already uses. The cause is probably that the formatter settings and the checked-in code drifted apart. I'd rather run the formatter over the whole tree than hand-edit one file, because that fixes short-function collapsing and line wrapping together. Some lines will rewrap onto fewer lines and a few overlong ones will rewrap onto more, such as StarSignal's brightness expression and the range-for in the parallel test.

Nothing semantic changes. The expressions, casts and evaluation order stay identical, which matters because the tests compare float results by exact bit pattern. The tests and example programs have to be reformatted too, or the next format run will show noise. No new test is needed. The existing averaging and parallel-transform tests should still pass unchanged, and that is enough to confirm the reformat kept behaviour intact.